A sticky note always shows with whatever colours and font it was opened with. The user has no way to change a note's background, text colour or font from the note itself. I want a note's look to be changeable from the note, kept with its item, and applied straight away to the open note.

The interface for the open notes can show, focus, flash and move notes and set them on top. It has no way to push colours or a font to a note that is already open. The item already keeps a back colour, a text colour and a font, so the account can store a new choice. The trouble is that the note on screen would not change until it is reopened. I'll add a pure virtual to this interface that takes group, key, the two 0x00BBGGRR colours and a CLogFont. It returns bool, like the other per-note calls on the account, so a caller can tell when no note with that key is open. A forward declaration of CLogFont is enough here.

The account stores the look first and calls the interface only if storing succeeds. Routing it this way, and not having the note window repaint itself directly, keeps the item as the source of truth. Every implementer has to change with the interface: the real list, which looks up the window, and the test fake, which can just record the back colour. Tests should pin two things. Asking for a note that is not open returns false. After a stored change, the fake holds the new back colour.